When a clip's subtitle file exists but cannot be used, the DVD build goes wrong today. The file may be a text file named .srt, random bytes, or contain no entry inside the trim. Either the run fails, or the authoring XML declares a sub-picture stream that the clip's VOB does not carry. Such a file should cost only its own clip the subtitles. The run should still finish, and no title should declare a stream it lacks.

Right now AuthorProjectFromClips sets b_Subtitle for a clip whenever its subtitle file path is non-empty and the file exists. Existence says nothing about whether the mux actually gave the VOB a sub-picture stream, because the shift step can find the file unreadable or find no entry left after the trim. WriteTitlesXml makes this worse. It always emits a subpicture element, falling back to s_MenuLang, so every title declares a stream even when no clip has subtitles. That mismatch is what I need to remove.

The run is the only place that knows which VOBs received a stream, so I'll have it record them in a new SubtitledVobs list on TAuthorSettings. b_Subtitle then becomes a lookup of the clip's s_VobFile in that list. I prefer this to re-checking the file in the author step, which would only duplicate the parsing and its failure rules. WriteTitlesXml then writes the subpicture element only when some clip has b_Subtitle set, using the first such clip's language. With no subtitled clip there is no element at all. The run code that fills SubtitledVobs still needs wiring where the mux succeeds. A test should cover an unreadable file, binary bytes and entries all before the trim. For each one it should check that the run finishes, that the log names the file, and that the author XML has neither "<subpicture" nor "subtitle=64".